Each UI test file repeats the same long list of Qt and project includes. Each one also builds its test object and calls QTest::qExec by hand, and several repeat the open-file, set-save-answer, click-Process sequence. Adding a test file means copying all of that. The test files should carry only what is particular to them, so that new tests stay short and consistent.

The accessibility test file includes nine Qt headers, QTest, DesktopApp, TransactionDialog and UiTests. Its entry point, runAccessibilityTest, constructs an AccessibilityTest and passes it to QTest::qExec. The window-shape, main-window and instruction-editor files follow the same pattern. I want one helper, runTestClass<T>(arguments), that does the construct-and-exec step for any test class. I also want the shared widget and test headers to come in through a common header rather than being listed in every file. TestDesktop.h is probably the natural place, since every file includes it.

Here I drop the Qt includes and the DesktopApp, TransactionDialog and UiTests includes. I keep DarkPalette, NewInstructionPane, OptionsWindow and TestDesktop. I still need to check that runTestClass and every type this file uses, including QAccessible and the item views, are actually reachable through TestDesktop.h, or the build breaks. The return value must stay QTest::qExec's result so that failures still reach the runner. Behaviour is unchanged, so the existing accessibility test passing as before is the check.